The tile editor's view is slow to redraw at large zooms on a big window. It paints every palette index of a tile as its own filled rectangle, and it clears the whole free area before painting cells over it again. Tiles should be drawn a block at a time, with the same pixels as before. The test surface also needs to let tests press a mouse button, turn the wheel and leave the surface. Editor tests need all of that.

Right now the in-memory test surface only forwards mouse moves, button releases and drags. Drawing goes through the RasterSurface operations, so tiles are built from many FilledRectangle or SetPixel calls. The Surface interface is gaining a pure virtual DrawBlock, plus press, wheel and leave events. So MemorySurface has to override DrawBlock. It also needs public MouseDown, MouseWheel and MouseLeave helpers that call the protected Raise functions, the same way MouseMove and MouseUp already do. For the wheel helper I pass raw wheel units, Surface::WheelDeltaPerNotch to a notch. That way tests drive the same adding up of small steps that the real window's surface relies on.

Tests still need a way to check that block drawing matches the old per-pixel drawing. So I add a PixelByPixel switch, off by default. With it off, DrawBlock probably hands off to the raster's single-pass DrawBlock. With it on, the block is drawn as one SetPixel per index at natural size and one FilledRectangle per square when enlarged. That gives a reference image built only from primitives that were trusted before. Comparing the two images pins down the pixel rule: index (c, r) covers Zoom x Zoom pixels starting at X + Zoom c, Y + Zoom r.

Edge cases: a Zoom below 1 must draw nothing in both modes, and so must an empty block. I keep the flag as a getter and setter pair, like the other properties. Tests should compare both modes at zoom 1 and above, including blocks placed partly off the image. They should also check that the dirty region is recorded in both modes. Finally, they should check that the new mouse helpers reach the handlers through the event guard.